Tests that check how a process's parameter set is serialized have no easy way to get the exact bytes written for a given format version. Each test ends up repeating the same file-writing setup by hand. A shared helper in the test utilities should take a parameter set and a path and return the version 1.0 stream as bytes, so tests can compare or tamper with it directly.

The test helpers already have FileBytes, which reads a whole file into a byte vector, and WriteBytes, which overwrites a file with given bytes. Nothing yet turns a Process::Parameters into its serialized form. A test that wants those bytes has to open a qor::File, call CreateForWriting, call Parameters::Write with a version, close the file, and then read the file back. I want one function that does all of that. It writes version 1.0 to the given path and returns FileBytes of that path.

The main subtlety is flushing. The qor::File has to go out of scope, and so presumably be closed, before FileBytes opens the path. I handle that with an inner scope. I write to a real file instead of some memory buffer because Write takes a file object. This also keeps the helper consistent with FileBytes and WriteBytes, which lets tests write bytes, corrupt them with WriteBytes, and read them back. The version is fixed at 1.0 because that is the format under test. Tests should pin down that the bytes round-trip through the matching reader, and that altered bytes are rejected.